The benchmark that compares the engine against modbus runs each port count in several rounds. In every round the engine side runs first and the modbus side second. On a shared machine the load drifts during a run, so a steady rise or fall in load always lands on the same side and biases the comparison. I want the order of the two sides to alternate from round to round so neither side is favoured. The header comment should say this too.

Right now the rounds loop in main repeats the same sequence for each of `rounds` iterations. It pushes an engine round onto engineRounds unless BENCH_SIDE is "modbus", then a modbus round onto modbusRounds unless it is "engine". MedianRound then picks each side's median. Median selection filters out one-off spikes, but it does nothing against a trend. If the machine gets steadily busier, the modbus round always runs later, in worse conditions, in every round. The median of a consistently skewed set stays skewed.

The simple fix is to flip which side goes first on odd rounds. To avoid duplicating the two Run calls with their caller factories, I'll move each side into a small lambda: engineRound and modbusRound. Each one returns early when BENCH_SIDE excludes it. The loop then calls them in engine–modbus order when r is even and modbus–engine otherwise. I prefer this to randomising the order. It is deterministic, and with an even number of rounds it balances exactly. With the default of 3 the engine still goes first twice, which is still much better than always. The engine lambda captures nothing it needs, but the modbus factory needs modbusLines by reference, so the outer lambdas capture by reference.

With a single side selected, the alternation has no effect, since the other lambda just returns. Nothing downstream changes: the vectors hold the same number of figures and MedianRound is unaffected. The file's header comment should say that the starting side changes every round. A test, if one is worthwhile, would record the order of side invocations over several rounds and check that it alternates, and that the BENCH_SIDE filtering still works.